The two-channel vector math is written out more than once. The pair helpers declare their own pair type next to the one in `components::pairs`. They also carry a private copy of the in-range exponential. The m^1.4 mantissa polynomial with its Halley step is duplicated between the scalar and pair `precisePow1p4` paths. Each path must match its scalar counterpart bit for bit, so any drift between copies is a silent bug. Each formula should live in one place.

Today `pair_math` declares `Pair` as its own 16-byte vector of doubles, separate from `components::pairs::Pair`. Its `fastExpOf` falls back to scalar `components::fastExp` per lane unless every |x| is below 700. Within that range it runs its own steps: the magic-constant rounding, the degree-5 polynomial in rho, and the exponent shift through `PairBits`. Separately, `precisePow1p4` and `precisePow1p4OfNormal` each spell out the same polynomial in t = 2m − 3 and the same Halley step on y^5 = m^2. The guarantee is that the pair result equals the scalar result exactly. That depends on every copy performing identical operations in identical order, so an edit to one copy quietly breaks it.

I alias `Pair` to `components::pairs::Pair` so both sides share one type and values pass across without casts. I keep `PairBits` here as the comparison result type, though I still need to check that it agrees with what `components::pairs` uses. The in-range exp body moves into `components::pairs` as `fastExpInRange`. The 700 guard and scalar fallback stay in `fastExpOf`, because the moved body is probably only valid in range. I make the mantissa step a template over V, `mantissaPow1p4`, so the scalar and vector paths instantiate literally the same expression. Tests should check per-lane bitwise equality against the scalar functions, with exp inputs on both sides of ±700 and mantissas spread across [1, 2).